Resuming a very large batch (on the order of a million lines) builds the journal's latest row for every line of the batch in memory all at once. Resuming should work through a batch of any size without holding all of its journal rows together, while keeping the same checks and the same per-row plan.

Today Journal::LatestByLine reads every row of the batch ordered by id and fills a std::map keyed by line. The resume planner then takes that whole map and also builds an unordered_map from line to file row. For a million-line batch both structures sit in memory together. The fix is to stream. I order the query by batch_line and then id, which the index on (batch_id, batch_line) probably serves. Each line's rows then arrive together with the latest one last, so I only need to hold the previous entry. I hand it to a visitor when the line changes, and hand over the last held entry after the loop. Guarding that last hand-over on a held entry covers the case of a batch with no rows.

LatestByLine stays, built on the new visitor, so other callers keep working. The planner becomes an accumulator fed one entry at a time. It finds rows by halving, since the file rows are in line order, instead of using a hash map. It ignores further entries once a problem has been set. The caller in Plan needs to change to use it.

Tests should pin down that:
- only the last row per line is visited, in line order;
- a batch with no rows visits nothing;
- the Posting and mismatch problems come out as before;
- a journal line that no file row starts on is still reported.